The synthetic "thread" input that this benchmark generates (a compact JSON array of encode/decode entries of about a given number of MiB) exists only as a private helper inside this one program. Other benchmarks need exactly the same input, and copying the generator invites drift between them. The generator should be shared so every benchmark measures identical data, and its output should stay byte-for-byte as it is now.

Today `thread_text(mib)` lives in this file's anonymous namespace. It sets a byte target of `mib << 20` and starts a running size at 2 for the brackets. It keeps appending objects with an `id`, a `kind` that is "decode" when `i % 3` is zero and "encode" otherwise, an `input` cycling through four strings that contain multi-byte UTF-8 and escaped quotes, and a fixed `output`. After each object it adds that object's compact size plus 2 to the running size. It stops once the size is no longer below the target and returns `json::write_compact` of the whole array. Nothing else in this file depends on it being local, so I can move the body unchanged into a shared bench header under `vestrane::bench`. A `using vestrane::bench::thread_text;` then keeps every call site here as it is. I prefer this to duplicating the function in each benchmark, because the inputs must not quietly diverge.

The shared header needs its own includes for the json library and the fixed-width integer types. The function must either be marked `inline` or get a separate source file, and any other bench target that uses it needs the same include path and json dependency, which I still need to check in the build files. One edge case: with `mib` of 0 the loop never runs and the result is "[]". A test should pin that and compare the output against the current implementation's bytes for the same argument.